Every batch command (printing a PDF, exporting a workbook, predicting levels, setting up a server) is handled on the parsed command line as its own mode, with its options kept as loose fields on one shared structure. Adding a command means growing that enum and that structure, even for options that apply to only some commands, such as `--units`. The parsed result should instead say that a batch command was chosen, name it, and carry only that command's options. The existing `--units` behaviour and its error messages must stay as they are, and the tests should check the new form.

Today `frame::ParseCommandLine` returns a `CommandLine` whose `mode` is one value of `CommandLine::Mode`: `Start`, `Help`, `Version`, `Invalid`, or one value per batch command (`PrintPdf`, `ExportWorkbook`, `PredictLevels`, `SetupServer`). Options that belong to a single command sit directly on `CommandLine`: `units`, `grid`, `serverUrl`. The units test reads `cl.mode` and `cl.units`, and the predict-levels and server tests read `grid` and `serverUrl` the same way. Any new command adds a `Mode` value and more fields that have no meaning for the other commands.

I am replacing `Mode` with `Action`. The batch case collapses into one `Action::Batch`, and a `command` string names which command was chosen, for example "print-pdf", "export-workbook", "predict-levels" or "setup-server". Each command's options move into their own argument type, declared in `frame/batch_commands.h` and fetched with `argumentsAs<T>()`. That call returns null when the parsed command carries a different type. I prefer this to adding more `Mode` values, because the enum and the shared fields are exactly what keeps growing. With this approach a command owns its options, and code that needs those options asks for them by type. `project` and `output` stay on `CommandLine`, because the predict-levels and UTF-8 tests still read them there.

In this units test, each case gains an expected command name. The valid cases expect `Action::Batch` with "print-pdf" or "export-workbook". The invalid cases expect `Action::Invalid` with an empty command, so a failed parse must not leave a half-chosen command behind. The expected error fragments stay the same: "--units takes metric or imperial", "more than once", "--units goes with" and "Missing value".

The subtle part is where `units` now lives. In the valid cases it belongs to whichever argument type the command uses: `OutputFormArgs` or `ProposalArgs`. So the test asks for the first and falls back to the second. Since a `ProposalArgs` pointer is assigned to a `const OutputFormArgs*`, `ProposalArgs` probably derives from `OutputFormArgs`. I still need to check which command uses which type. I use `ASSERT_NE` on the pointer so that a missing argument object stops the whole test rather than crashing on the dereference. When `--units` is absent, the units value must still be empty.

The same rename runs through the other command-line tests. The general parsing cases and the UTF-8 name test move to `action` and `command`. The server-address test reads `serverUrl` through `SetupServerArgs` and checks that `frame::IsBatch` is true exactly for `Action::Batch`. The predict-levels test reads `grid` through `PredictLevelsArgs`, and checks that it is false when `--grid` is absent. Each of these tests includes the new header. Callers in the program run path that switched on `Mode` or read the flat fields probably need the same treatment, and I still need to look at them.

The test pins down four things: the action, the command name, the units value reached through the typed arguments, and the unchanged error messages. It also still checks that `HelpText()` contains "--units metric|imperial".